Several test sources are not laid out the way the project's formatter lays them out. Running the formatter over them rewrites the case tables in the line-break and report-header tests, along with call-stack and CPU section expectations elsewhere. That noise then appears in unrelated edits and makes real changes harder to review. The tests should be brought into the formatter's layout so a format pass leaves them untouched. What the tests check must not change: the same inputs, the same expected strings and the same cases in the same order.

The line-break test has a table of cases. Each one pairs an input with a flag for also converting a leading LF and the expected output. The rows are packed two per line, with hand-placed padding between them. The formatter wants them packed three per line, with its own column alignment. The header test has the opposite problem. Each `ShownFieldsCases` entry crams the description, the field mask, the active-controls flag and the start of the present list onto one or two lines. The formatter does not keep that. Once an entry has to break, it puts every field on its own line. So the current text is hand formatting that the tool disagrees with, and each format run rewrites these blocks.

I could exclude these tables from formatting with off/on markers, or tune the style so it tolerates hand-packed rows. Both would leave the test files as exceptions to the project-wide layout, and markers tend to spread. These tables have nothing a reader loses under the tool's layout. The header cases arguably read better with the mask, the flag and the two string lists on separate lines, because those lists are where the meaning sits. So I will simply adopt the formatter's output.

The main risk is changing data by accident. Many of these strings contain escape sequences such as "\r\r\n", "a\n\rb" and "end\r", and runs of spaces that are part of the expected report text: "  2.7 ID            : 7A3F" and the privilege rows indented under the value column. Only whitespace outside string literals may move. Inside the literals, every character has to stay as it is. The concatenated multi-line literal for the privileges case stays a sequence of adjacent literals, so it joins into the same string. The order of the cases in both tables also has to stay the same, because the failure message streams `c.in`. A reordering would not break the test, but it would confuse anyone matching output to rows.

The aggregate initialisers rely on positional fields: the description, then the mask from `without(...)` or `all`, then the bool, then present, then absent. Splitting one field per line does not change which value goes where, but I will check that no brace moves across a boundary. The `{"  3.5 ", "SeChangeNotify"}` absent list of the bit-19 case already sits on its own line and stays as it is.

The same formatter pass touches other test files. In the call-stack test, the trailing comments after the `Push` calls get realigned. An over-long `Has` expectation is wrapped. The range-for over the two stack pointers gets broken. The CPU section's expected register dump moves onto continuation lines after `EXPECT_EQ(noContext,`. Those are also whitespace-only, with the same constraint on literal contents. I will include them so the whole test tree is format-clean at once, rather than leaving half of it for the next person.

No new test is needed, since behaviour is unchanged. The existing tests are the check. They should build and pass with exactly the same results, because every expected string and input is identical. Running the formatter again afterwards should produce no changes to these files. That is the property I actually care about.